The control panel window comes up, but it does nothing. Its buttons, lists and scroll bars lead nowhere. It has no saved settings to read or write, no sound output, and no link to the options dialog. The panel's actions need to work: setting routes, stepping stops, lamp test and exit confirmation. Tests also need to be able to run with a quiet sound output instead of the real one.

Right now Q47App builds only Form1 in its constructor. Form_Load resets the digits, sets up the board pictures, and creates frmOption and frmCtl, giving frmCtl nothing except the board. The panel has no settings store and no sound channel to work with, so its handlers could not do anything. I'll have the app own a SettingsStore. I'll give the app an optional SoundOutput pointer. When the caller passes none, the app makes its own mdlSndAPI, keeps it in ownSound_, and points sound_ at it. A test can then inject a silent output while a normal run still plays sound. The new constructor takes a pointer argument, and a default-constructed app should still build with the real output.

Member order is important here. ownSound_ has to be initialised before sound_, because sound_ reads ownSound_.get(). Form_Load passes settings, sound and the options dialog into frmCtl, so option_ must already exist when the panel is created. Before the panel loads, Form_Load also seeds the Check1 flag to 0 and sets the three Command5 colours to 0xFFFFFF. A test should check that an injected output is the one the panel uses, and that these defaults are present after Form_Load.